The fast step's move pass keeps the random seed in a local variable and writes it back when it ends. Any other draw from the thread's seed during that pass reads a stale value, and the write-back silently overwrites it. Nothing enforces this rule beyond a comment. Such misuse should stop the program instead of quietly corrupting runs.

Today the per-thread seed is read and written not only through Seed() and SetSeed() but also through the other functions in this header, such as UniformReal() and the clock reseed. The move pass copies it into a register, and ChangeHeading2 advances that copy with its own integer rounding. Any code that calls Seed or RandomBetween in the middle of the pass gets a stale seed, and its draw is lost when the local is stored back. The only guard is invariant 1 in the world header. I want a stream object that borrows the seed for the whole pass. This header needs LendSeed, which hands out the seed and marks it lent, and ReturnSeed, which takes it back. Seed and SetSeed must stop the program while the seed is lent, and lending a seed that is already lent must stop it too.

I prefer a guard to a convention because the fast path should keep its register-held seed while misuse becomes loud. The code itself suggests a simpler route, passing the seed by reference as ChangeHeading2 does, but that leaves any other draw unchecked. RandomBetween and ChangeHeading(n) then open their own short-lived stream. The n=2 special case becomes ChangeHeading(n, draws). Test helpers such as ArrivingAt call Seed and SetSeed outside any stream, so they stay legal. Tests should pin two things: the new path matches the old ChangeHeading2 results bit for bit, and a Seed() call inside an open stream aborts.